Function definitions in the chemistry-fact source file put the opening brace at the end of the signature line. Other files are being reformatted to put it on its own line and to fill long signatures to a wider column. This file should match that house style so the codebase reads uniformly and a formatter pass leaves it unchanged.

The file defines draw_fact in an anonymous namespace and two overloads of show_chemistry_fact: one that takes a height by reference, and one that supplies a local height of 0 and forwards to the first. All three open their brace on the signature line. Elsewhere in the project, function definitions such as compute_reaction_thermo and draw_value_table_row already open their brace on the next line. Wrapped declarations are also being joined up to a longer line limit. This file follows the older convention, so it stands out.

I am only moving each definition's opening brace onto its own line. Control-flow blocks like the for loop keep their braces inline, and nothing else moves. The long show_chemistry_fact signature already fits on one line, so it needs no rewrapping. Behaviour is untouched, including the draw loop that skips numbers above chemistry_fact_numbers and the seeding from draw_clock_seed. No new test is needed. Running the formatter afterwards should report no further changes, and the build should produce identical behaviour.